Posting has no control over the article's Message-ID. If the answer to a POST is lost and the user tries again, the article can appear twice. A user also cannot later cancel or supersede their own article with a Cancel-Lock. Posting should be able to send a chosen or server-recommended Message-ID and, when a secret is set, a Cancel-Lock. Afterwards the caller should be able to learn which Message-ID went out.

Today CNntp::Post builds the header by running each field through codec.composeHeaderLine inside the loop, after POST has already been sent. It then appends Mime-Version. It never sends a Message-ID, so the server picks one and we cannot tell which. When articleSent_ is true but no answer came, a retry would be a second, different article. I'll add messageId and cancelSecret to CNntpPostMessageParam. Post will use the given id if there is one, otherwise the id recommended in the 340 reply (RecommendedMessageId on lastReply_). If there is still none and a secret is set, it mints one from the From: value. The secret then yields a Cancel-Lock line. The id goes into postedId_, which is cleared at the start of each Post and exposed through PostedMessageId(), so the news layer can report it and resend the same id after a lost answer.

While I'm here I'll compose the field lines before sending POST. An overlong field then fails with an error naming the field, instead of a half-sent article. AttachmentPostName leaves this file; the naming probably moves into the shared post-text code, which needs a check. A private SendStuffed helper will do CR LF plus dot-stuffing for body text. Tests should pin down the id precedence (explicit, then recommended, then minted only when a secret is set). They should also check that there is no Cancel-Lock without an id, and that PostedMessageId is empty when the server chose.